The rendered settings-screen samples only show settings at their loaded defaults, so the status line's texts for other setting sources never appear in them. The samples should show each source text so the rendered images cover every variant of that line.

RenderSettingsSamples fills the program with FillSampleSettings, then scripts the operator and renders through the form host. Nothing touches program.SourceTbl, so every entry probably keeps its default source, the "as loaded" state. The status line then only ever renders that default text, and the variants for values from a file or from a numbered line go untested in the images.

The simplest fix is to set the first three SourceTbl entries directly after filling the sample settings and before scripting, one per source. Entry 0 comes from SettingSource::kFile. Entries 1 and 2 come from SettingSource::kLine, with line numbers 1843 and 1842, so two line numbers show. I leave the rest at default so the loaded text still appears on screen. A short comment records why. I still need to check that ScriptOperator does not reset SourceTbl later, and that the scripted operator visits those settings so their status lines actually get rendered. The reference images will need regenerating.